When the user changes the Windows colour scheme while the application is running, owner-drawn menus keep the colours they had at startup. The menu background should follow the system colours and pick up a changed button face right away, the way native menus do. Otherwise the menus look out of place next to the rest of the UI until the program is restarted.

The painter's Colours(dc) returns a menuBackground derived from the button face through LightenColor(face, 86, kSystem). It probably works out the palette once and caches it, so a later SetSysColors change never reaches it. When the scheme changes, Windows broadcasts WM_SYSCOLORCHANGE to every top-level window, the application window included. The natural fix is for the painter, or the application window that hosts it, to handle that message and drop or rebuild the cached colours. I prefer that to recomputing the palette on every paint, which would waste work on each draw. The handling code itself still needs a look.

The test should pin down the observable behaviour. It first checks that menuBackground does not already equal the lightened new face. Then it changes COLOR_BTNFACE and expects menuBackground to equal LightenColor(face, 86, kSystem). The new face has to differ from the current one, so I pick between two fixed colours depending on the current value. Changing the system colour affects the whole machine, so the test relies on a scoped helper, test::SystemColourChange in TestSupport, to restore the old value afterwards. That helper has to exist or be added.